When a read takes an answer that only looks like its own, the program is sometimes never told. The take may have paid an earlier send of the same read, or come sooner than the link answers. Or it may be proven by alike answers to the read's other sends while being alike to another request's answer. In each case, if the line showed nothing wrong, the take is forgotten. When the read's real, unlike answer arrives later, nothing ties it back to the take. That later answer should tell the program the read may have taken another's answer. This must not add any hold, doubt or wait to other requests.

Today `judge` remembers a take in `takes_` only when it is doubtful. That means `faulted_` is set, or a bare answer came untimed, or a sized answer was alike to another's, and `proven` does not hold. Once remembered, a take feeds several places. In `whose` it can claim a later answer. In `judge` it can show it was another's when an unlike answer arrives for no request. Through `copied` it marks the link as copying. In `holdUntil` it holds requests that clash or may be refused. In `awaited` it raises the longest expected answer. A take that passes without doubt is never stored, so none of this follows for it.

That gap bites on reads. A take that paid the read's earlier send, which is probably what `tookOwed_` records, answered none of that read's sends, so its own answers are still to come. The same holds for a take that is `proven` by alike answers to its other sends but alike to another request's answer. Those alike answers may have been that request's copies, the link's first ones. In both cases, noise on a quiet line can form a frame whole, check included, so a clean line is no proof. When the read's real answer arrives unlike the take, nothing remembers the take and nobody is told.

Simply treating these takes as doubtful would be wrong. It would make `holdUntil` stall other requests, `awaited` widen waits, `copied` flag the link as copying, and `whose` hand later answers to a take that never showed a fault. So I want a take that only tells. I will add a `tellOnly` field to `Take`, set when the take is not doubtful, is `tookOwed_` or proven-and-alike-to-another, has a non-empty `r->read`, and was not refused. Such a take is stored like the others. It is then skipped in `whose`, in the `copied` loop, in `holdUntil` and in `awaited`, so it adds no doubt and no wait.

In the `showsTake` loop I let a tell-only take speak mostly when the answer goes to no request (`toNone`). An answer a request takes as `Own` never tells it. A `Doubted` answer tells it only when held by the same read asked again. The reason is that where the unit leaves the index out, the next entry's read fits the take too. That next read's own answer would then look like a sign against the take when it is not. The existing guards still apply: `told`, an empty `asked`, the same request number, the until time, identical bytes, no fit, and `anothersCopy`.

`takes_` is capped: at four or more entries the front is popped. With tell-only takes now added more often, they must not push out takes that carry real doubt. So eviction will erase the first tell-only entry if there is one, and only otherwise pop the front. Refused requests and reads with an empty read name are left out, because their takes are already `refusable`, or are handled as doubtful, or have no later own answer to wait for. The comment on the `showsTake` loop and the field's comment in the header should say all this.

Tests should pin down several cases. A read whose take paid its earlier send, on a clean line, followed by an unlike answer to no request, must be told. The same unlike answer arriving as another read's `Own`, or as a `Doubted` answer of a different read, must not tell. A tell-only take must not lengthen `holdUntil` or `awaited`, must not trigger `copied`, and must not be picked by `whose`. With four takes stored, a new doubtful take must evict a tell-only one before an older doubtful one.